When a telegram is malformed, the decoder's byte map is wrong in two ways. Bytes belonging to a record that fails to decode (a reserved DIF, or a reserved variable length code after the DIF/VIF) are still tagged with that record's number, although no such record is ever produced. Clicking them, or selecting records, can then point at the wrong record or at none. Also, when a frame stops after its checksum but before the stop byte, the checksum byte is left unlabelled. Every byte should be explained correctly, and only completed records should own bytes.

Each decoded byte range becomes a Span in m_t.spans, and some of them carry a record index. In Decoder::record, the reserved-DIF branch passes index when it labels the DIF, and the reserved-LVAR branch does the same for the LVAR byte. Both then return -1, so the record never makes it into the telegram. By that point the LVAR path has probably already emitted DIF, DIFE and VIF spans under the same index. Whatever maps spans to record rows, probably the inspector or the new records table, would then see an index with no matching record, or collide with the next one.

For the DIF case, I can simply drop the index from the span call. I need to confirm that span's default record value means "no record", probably -1. The LVAR case is harder because earlier spans already hold the index. I'd rather not thread a "tentative" flag through every span call in record(). Instead I'll add a small helper, orphan(index), that resets every span carrying that index to -1. Indices are unique per record, so a linear sweep over the spans is enough and touches nothing else.

In Decoder::run, the cut-short branch only reports the error. If m_n equals 5 + l, the checksum byte at 4 + l has arrived, so I'll label it as a checksum of a cut-short frame.

Tests should cover three things. A reserved LVAR telegram should leave no span tagged with the failed index. The reserved-DIF span should have no record. A frame of exactly 5 + l bytes should get a checksum span, while a shorter frame gets none.